When contacts are kept in a local SQLite file, changes made by another desk or program never reach an open window. Only PostgreSQL connections are told when others change contacts. The list on screen goes stale until it is reopened. The file connection should notice other programs' writes on its own and refresh the same way a server connection does.

Today `listen()` returns at once unless the engine is PostgreSQL. On a server it subscribes to the changes channel and calls `othersChange_` with the contact's id. A SQLite file has no notification mechanism, so a callback registered through `onOthersChange` never fires there. Nothing announces another program's commits to a file. The only way to learn of them is to ask. There is already a `changeMark()` whose `others` field counts other connections' commits. I can read it once a second from a timer owned by the connection: a pragma costs microseconds. When the count differs from what was last seen, I call `othersChange_(0)`, because the file cannot say which contact changed.

`othersSeen_` is set when listening starts, so changes made before that do not trigger a refresh. If `changeMark()` returns nothing, the tick does nothing. `Close()` must reset the timer so no tick touches a closed database. The header needs QTimer, memory, the two members and a corrected comment. A test should write to the file from a second connection and expect one callback with 0 within a few seconds, and none after the connection closes.